When a process that shares a storage environment dies and leaves it broken, every instance in the surviving processes is stuck. New opens on that location fail with "broken by a process that died" until all of this process's instances end and a fresh open recovers the store. The shared environment should instead be given up and reopened under recovery automatically, and live instances should carry on with their open files and sequences.

Today the shared-environment registry holds one DB_ENV per location, and nothing ever replaces it. Once EnvironmentBroken reports the handle as broken, AcquireSharedEnv refuses everyone, and the only way out is for every reference to be released so that a new open runs recovery. In a long-running server that may never happen. The lock watcher already notices breaks, so I want it to drive the recovery. After a round that finds a broken environment, it calls a new entry point, ReviveBrokenSharedEnvs. For each broken entry in this process, that call abandons the handle, lets go of the location's attach mark first, and reopens with a bounded wait. That way the last process to let go is alone and recovers the store, and the others join the recovered regions. Whatever fails to open is retried on the next round, and the function must never block on the registry.

Reopening means the entry's handle changes under live readers. I make the handle atomic and add a generation counter, exposed through GenerationOf, so that each instance can notice it is on an older generation and take its files and sequences over into the new handle. The header comment needs updating to say the mutex also covers the reopen. Tests should pin down the following. A simulated dead process gets recovered. Opens fail with the retryable error until revival and succeed afterwards. An instance on an older generation transfers its open files. A revive that times out is retried without releasing the attach mark twice.